Static mesh packages load, but every record in them comes back as nothing, so meshes stored in them never show up. A record whose payload is a mesh in "smf" form should come back as a named mesh object, and other records should still yield nothing.

Right now StaticMeshPackage::loadObject ignores the stream, the name and the payload offset and returns nullptr for every record. Polyhedron::load also gets a real reader, so the package only has to find the payload, check that it really is a mesh, and pass the stream on. I clear the stream first, because an earlier record may have left it failed. Then I seek to payloadOffset and read four bytes. If the read comes up short or fails, or the bytes are not "smf\0", I return nullptr, so a junk or truncated record gets nothing. After the check I seek back to payloadOffset, because Polyhedron::load probably expects to read the header itself.

Once the magic matches, I create the Polyhedron, set its name, call load with "smf", and return the mesh whatever load reports. This follows how createStoredObject keeps map objects. The mesh reader checks what it reads, and a mesh with no faces simply draws nothing. Tests should cover these cases: a valid smf record becomes a named mesh, a wrong-magic record gives null, a record shorter than four bytes gives null, and records read in sequence still work after a failed one.